Undoing a chain step (linking, unlinking or splitting text boxes) does not always restore the boxes exactly. A chain read from a document file can run on past a box that lacks the "runs on" flag. Afterwards, undo sets the flag to match the chain instead of giving back the old value. Undo should restore each box's flag exactly as it was before the step.

Today a chain step keeps the stories and chains it touches in `KeptStories`. After linking, unlinking or splitting, `followChainWithRunsOnFlag` sets each touched box's flag from whether the chain continues past it. Undo exchanges the stories and chains back, but the flags are only re-derived from the chain. A chain loaded from a file may run on with the flag clear. Undo then gives that box a flag it never had, and the step is not undone exactly. So I store the flag itself. `KeptStories` gets a `runsOn` map from box to flag, and `StoryStore::keepRunsOnFlag` records it. It only records when the kept step is open and keeps chains, and it uses `try_emplace` so the first value found wins.

In `linkTextBoxes`, `unlinkTextBox` and `splitTextChain`, I record the flags of the affected boxes (box/next, or previous/box) before the chain changes. A previous box of 0 is skipped. For that I split out `runsOnFlag` and `setRunsOnFlag`. The exchange still needs a look. After an exchange, `runsOn` should hold the flags of the boxes the exchange took out of the chains it kept, so redo can swap back. The test should cover a file-style chain linked without the flag across pages, then a page run-over. It should check that one step undoes and redoes to an identical state.